When the wordlist and ngrams commands count a part-of-speech-tagged corpus such as Brown, where tokens look like "The/at jury/nn", the tags are counted as words. Users want a way to have the tags dropped so that only the words are counted.

Today ReadCorpusTextInPieces cuts pieces after any ASCII byte that is neither a letter nor a digit. That already keeps plain words whole across pieces. A "word/TAG" token, though, contains a "/", so it can be split at that slash, and a step that strips tags piece by piece would then see half a token. I am narrowing IsAsciiBreak to blanks and line ends (space, tab, newline, carriage return). That keeps whole tokens inside each piece, and std::isalnum with <cctype> are no longer needed. Stripping the tags before counting fits the code better than teaching the word counter about tags, since both CountWordsOfTxt and CountNGramsOfTxt can then take the cleaned text unchanged.

The new AppendWithoutPosTags scans each run of characters other than blanks and line ends. It drops the last "/" and everything after it, but only when something comes before that slash, so a bare "/" stays as it is. "and/or" has only one slash, so it becomes "and". wordlist cleans each piece, and ngrams cleans the whole text, both only when the new --pos-tags flag is given. A test should pin down the counts with tags dropped, for example "The" counted twice. It should also show that "./." loses its tag and leaves "." standing apart after a blank, which does not end the n-gram window. Finally it should check that without the flag the tags are still counted as words.